When saving from the view command, the written mesh does not get the same naming and crease style that the main run gives its output. With clones only, for example, it does not take the copied objects' names. Both paths should write alike, and the surrounding code and tests should stay tidy and readable.

Job::write_output builds its io::WriteStyle inline. It uses the crease angle, and when clones_only is set it names the output after the background layers and takes the mesh name when there is exactly one. The view command's save_result calls io::write_mesh_file with no style at all, so it drops that naming. Moving the style-building into one shared helper that both callers use keeps them from drifting apart. I pass the WriteStyle default crease_degrees for view, since view probably has no crease option of its own. The range stays set in write_output, because the style alone does not cover it.

While touching this area I also tidy long statements. One is the normal-texture assignment in LookReader::look_of. Another is the TexturesWithoutTheirUvSetAreLeftOut test, where a nested surface_index call inside surface_keeping goes into a named local, coated_surface. That test's behaviour must stay exactly as it is.